When the saver leaves its last photograph as the desktop wallpaper, it works out which photograph was on screen by stepping back one entry from the play-order cursor. This guess can pick the wrong picture, for example when the fast drawer loads ahead. The wallpaper should be exactly the photograph the viewer last saw. The end-of-run log should also report frame pacing: median, slow tail, longest frame, and the longest frame near a photograph change. That way stutter around slide changes can be seen.

Today CleanUp hands the whole slideshow to LeaveWallpaper. SaveWallpaper then infers the shown photograph as the play-order entry before the cursor, wrapping to the last node. This relies on the cursor always being exactly one step ahead of the screen. That is fragile now that the fast drawer loads on a worker thread and can run further ahead. The drawers already know what they show. So I'm adding two things to FrameDrawer: PhotoOnScreen, which gives the bundle index or -1 before the first photograph, and PhotographChanges, a counter. CleanUp passes drawer_->PhotoOnScreen() through, or -1 when drawer_ is null. SaveWallpaper should return early when PhotoFile gives no file or no loaded data. Whether host.PhotoFile copes with -1 still needs a look.

For pacing, Frame reads PhotographChanges before and after Draw. It adds each frame's time to frameTimes_ and calls MarkChange when the counter moved. Teardown logs frameTimes_.Summary(). Tests should check that Summary gives the median, p95, p99 and longest. They should also check that only frames ending within a second of a marked change count toward "near a change".